The cheque emission dialog records a cheque against a debit entry without saying which state of that entry the operator actually saw. If another operator deletes or changes the entry in the meantime, the cheque can be written onto a record that no longer matches. The server should be able to detect this and refuse.

Today `ChequeEmissionDialog::record()` calls `SetEmiteCheque` with a fixed set of six arguments: account, debit, the typed number, date, value and the typed payee. The request it gets from the entry form now carries `entryVersion`, which is what the form listed for that entry. I will append that version as an optional seventh argument only when it is non-empty. Callers that have no version keep sending exactly the old six arguments, and the server presumably treats a missing seventh argument as "no check". I build the `VariantList` first and then push the version onto it, rather than keeping two separate call sites.

A refusal still goes through the existing `fail(answer.errorMessage())` path, so the operator sees the server's message. I still need to check that the server side reads the seventh argument. A test should run a second operator who changes or deletes the entry before recording, then check that the cheque is refused with a message and that the row is left unchanged.